On Linux, problems reading the settings file should not stop start-up with a dialog box. The file should stay readable by the user only while it holds the FTP password, and a symlinked file should be written through its link. Read problems should instead appear as warnings, on standard error and in the window's log.

Today the header documents that on Linux the store is the XDG file $XDG_CONFIG_HOME/Kelmot.conf. Its directory is created when missing and the file is readable by the user only. Nothing says what happens when the file cannot be read. Trouble there probably surfaces through wx's own error reporting, which can show a box before the main window exists and hold up start-up. I want read failures collected as warnings instead. Each one goes to standard error right away and is kept for later. The window's log does not exist yet when install runs, so the warnings need to wait until it does.

So ConfigStore gains a static takeWarnings that returns the strings gathered since the last call and clears them. KelmotTopFrame::installLog then replays them through wxLogWarning once its targets are in place. That loop must run even when the log file fails to open, so the early return there goes.

The write side is meant to keep the file private only while it holds the FTP password and to write through a symlink to its target. That needs helpers elsewhere: readSymbolicLink, filePermissions, setFilePermissions, creationMask, identifyFile and flushFolderOf. Their Windows forms are mostly stubs; how the Linux store uses them still needs a look.

Tests should pin down several things. A second takeWarnings call returns nothing. An unreadable file yields a warning and not a dialog. Saving through a symlink leaves the link in place.